When a read or write finishes but its copy cannot be stored in the user history, the window should still treat the transfer as finished and tell the person why, over the transfer's progress window while it is still showing, as an informational report rather than a warning. History keeping for plain transfers and backup-first writes should behave the same way in the window as on the command line.

Today CKeshView keeps transfers in the history itself. OnTransferFinished returns early unless the outcome is Completed, then calls KeepInHistory with m_sent for a write or result.image for a read, plus the runner's port and the radio type. A separate connection on CProgressDlg::radioWritten does the same for each completed write. KeepInHistory calls KeepTransfer and, if the copy is not kept, shows NotKeptText through Messenger::Show on the view with an Information icon. The backup-before-write path is handled elsewhere, in CEngineRunner, and the CLI has its own copy of both. So history logic is spread across three places, and the GUI notice comes from the view only after transferFinished or radioWritten arrives, not from the transfer while its window is up.

The runner is moving to a shared RunTransfer that takes a TransferPlan (including HistoryEnabled()) and KeepInUserHistory, and keeps copies as each transfer ends, on the worker. Once that is in place the view must stop keeping anything, or every transfer would be stored twice. I drop the completed-outcome branch from OnTransferFinished, the KeepInHistory helper, the radioWritten connection, and the UserHistory include. The status notice from TransferStatusText stays as it is. I still need to check that the writes radioWritten used to cover all go through StartTransfer, so none of them loses its history entry.

The test should block the history folder by putting a plain file where the folder belongs, then run a read. It should check that exactly one message appears, that it starts with the not-kept text and gives the path reason, that its icon is Information, that the progress dialog is visible when the message is shown, and that the grid still holds the channels that were read.